The map view does not respond to a finger the way a map should. Dragging it does nothing, and so does double-tapping it. The only touch it handles is a tap, which selects a pin or clears the selection. Users expect a one-finger drag to move the map with the finger, a flick to keep it gliding for a moment, and a double tap to zoom in around the tapped point. Taps on pins must keep working as before. Both behaviours should be on by default, and apps need to be able to switch each one off, as they already can for pitch.

Right now MapView handles touches only through touchesEnded, which deselects the current annotation. Taps on annotation views reach it through annotationViewTapped. Nothing moves the region from a drag, and nothing zooms. The header already exposes pitchEnabled_ with an accessor pair, so scrolling and zooming should follow the same pattern: isScrollEnabled/setScrollEnabled and isZoomEnabled/setZoomEnabled, both defaulting to true. Their setters can't be inline, because they also have to enable or disable the recognizers. Turning scrolling off should also stop any glide that is in progress.

I'll build this on the existing gesture recognizers rather than tracking drags by hand in touchesMoved, so it fits the rest of the UI. That needs a PanGestureRecognizer and a TapGestureRecognizer with two taps required. The tap recognizer has to fail when the touch lands on an AnnotationView, so pin taps stay the pin's own. Recognizer targets should capture a weak pointer. That means weak_from_this has to work, so I install the recognizers lazily from didMoveToSuperview, only once and only when the view is shared. Forward declarations of GestureRecognizer, PanGestureRecognizer and Timer keep the header light.

During a pan, I record the Mercator centre and pointsPerMercatorUnit when the gesture begins. On every change I set the centre to the start centre minus the translation divided by that scale, so the point under the finger stays under it and the zoom is unchanged. A shared showCentre helper sets the region from a centre and a scale. It makes the longitude span match the view's width, makes the latitude span whatever fits above and below the centre, and clamps north and south so the region stays valid. Glide uses a timer with per-millisecond decay and a minimum speed. touchesBegan stops the glide so a finger can catch the map, and the destructor stops the timer too. I need to guard against a zero or non-finite scale.

Tests should place the map in a window and send touches to it. A drag should move the centre by exactly the dragged distance over the scale, keep the grabbed coordinate under the finger, move the pins by the same amount, and leave the zoom alone. The resulting region's longitude span should equal the view width, setRegion should accept the new region back, and the drag should select nothing. The home screen test should also confirm that the centre used for reload follows the drag.